When a journal push appends some bytes and then a later write fails, the journal's record of the file's size stays at its old value although the file on disk has grown. The recorded size should match the file's real end after every write that lands.

Right now `Push` loops over the pending text, calling `write` and advancing `begun_`. It refreshes `size_` from `lseek(fd_, 0, SEEK_CUR)` only once, after the loop ends. Any failed write leaves through `return Fail(reason)`, which skips that refresh. So when one or more writes succeed and a later one fails, bytes are already in the file but `size_` still holds the size from before the push. Whatever reads `size_` next, probably the logic that checks or repairs the file's tail, then works from a stale end.

I could also refresh `size_` on the failure path. Doing it right after each successful write is simpler, though. It covers every exit, and each write costs one extra `lseek`, only for regular files. I leave the row counting and the trimming of `pending_` as they are. A test should make the first write succeed and a later write fail, then check that `size_` equals the file's actual length.